The keyboard and mouse devices each carry their own identical code for repairing keys on missing macros after a profile load and for deleting the selected macro. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both devices use, with no change in behavior.

Today CMorvaneKeyboardDevice and CMorvaneMouseDevice each define RepairMacroKeys, SelectKey, DeleteSelectedMacro, RefreshKeyLabels and SetKeyAssignment, and the bodies are the same. RepairMacroKeys reloads the panels' macros and calls macros::RepairMacroKeys with the size of the macro list. DeleteSelectedMacro calls DeleteMacroEverywhere on the macro panel and tells the panels that macro names changed. Both devices are moving onto a common CKeyedDevice base, which will probably own the key list and the profile side of this work. The part that only needs panels, keys and a folder fits next to KeyPanels in this header, as two free functions.

Both functions take a KeyPanels pointer because a device may have no panels. In that case deletion returns an empty MacroDeletion, while repair still fixes the keys and only skips the reload. Saving the profile, uploading and refreshing labels stay with the caller. The device code is still worth a look to confirm that its deleted < 0 check still leads to -1. Tests should cover a null panels pointer and a key that points past the end of the list being reset.